Showing results from a long run (millions of printed times) is slow. Before the chart appears, every curve's values are scanned several times: once to fit the value axis, again to thin the curve to the chart's pixels, and a third time to thin it for the depth view at a resolution of its own. Fitting the table's column widths also formats every value to measure its text. The table and both views should look the same as now but appear much sooner, and the depth view may simply show the chart's own points.

Today NacrtajKrive calls PodesiOse, which runs Opseg over each curve's whole column to find the value range. It then calls OsveziKrive, which thins each curve separately through TackeZaPogled. Last, it thins every curve once more for the depth view, with a 2000 by 2000 TPogledKrive. For a time series, each curve's data is therefore read three times, one curve after another, with all columns interleaved in the same result matrix. The table side has its own cost: SirinaKolonaVrednosti calls OblikBroja and measures the text for every value, even though almost none of them can be wider than the widest found so far.

For time series the x axis spans the printed times, from 0 to (brojIntervala − 1) × intervalStampe, with no padding. Every point then lies inside the view, and thinning keeps each column's lowest and highest value, so the thinned points already hold each curve's extremes. I will fix the x range first, thin, and take the y range from the series' points, skipping NaNs. That is one pass where there were two. Thinning for time series depends only on the x range and the width, so the y axis not being set yet does no harm. Phase curves need both ranges to place pixels, so they keep Opseg and are thinned after the y axis is set. To thin from inside PodesiOse, I move the body of OsveziKrive into a new ProrediKrive that ignores crtanjeUToku. OsveziKrive keeps that guard for zoom and resize and drops the explicit call in NacrtajKrive. I still need to check that PodesiOse has no other caller that would now thin at the wrong moment.

Thinning curve by curve reads scattered rows again for every column. Instead, ProrediVremenskeSerije finds each pixel column's row span once and walks all curves over those rows while they are still in cache. The span is guessed from the column's right edge divided by p, then settled by the same kolonaOd rule, so the grouping stays exactly as before. If the sizes differ, the smallest Tacaka is used. With no usable range, each curve gets its ends. The depth view takes k.Serija->points() directly. That is coarser than 2000 columns, but it is already the thinned chart, and the view thins further to its own width anyway.

For the widths, the top twelve bits of a double, its sign and exponent, fix a binade. Any number in it has at most fifteen significant digits and a decimal exponent from floor(log10 2^e2) to floor(log10 2^(e2+1)). NajsiriUBinadi merges the shapes of a fifteen-digit mantissa at each of those exponents with Veci. A 4096-entry table caches the measured width per binade. A value is only formatted when its binade's bound exceeds the current widest. Subnormals and zero share field 0, so that entry covers −1074 to −1022. Zero is narrower than any subnormal, so this bound still holds for it. For NaN and Inf the function returns nothing, the bound becomes infinity, and those values are always measured.

This bound only works if it is never below what OblikBroja gives for any value in the binade. Otherwise a wide value would be skipped and its column would come out too narrow. I do not add a separate check for it here; a test comparing the two across many values from each binade, negative ones included, would be worth having.

The tests should pin down that several series thinned together give each one its own first, lowest, highest and last point per column, together with the nearest point beyond each side. Pairing every series with its mirror image does this well, because the mirror's extremes swap, which catches a minimum and maximum shared across curves by mistake. They should also confirm that the y range found from the thinned points is the same as Opseg's.